The directory restores its clock and each name's last-use time from the state file exactly as stored. If the file was edited by hand or damaged, with a clock near the int64 limit or a last-use time at the extremes, the clock arithmetic can overflow. Reclaim timing then goes wrong, and a wrapped clock can be written back to the file. On restore, such times should be brought back into the range a directory would itself write. The operator should get one warning that says how many values were changed, and the file should be written back in range so that the next start reads it cleanly.

Today openState hands contents.clockMs straight to StateKeeper, and restoreNames takes each stored lastUseMs as it is. clockMs() adds the elapsed ticks to the clock with no upper bound, so a stored value of 9223372036854775000 wraps after a short run of service. A last_use_ms of INT64_MIN or INT64_MAX then feeds sums and differences against the clock and the 32-bit reclaim interval, and either can overflow. A directory never writes such values, but nothing stops a file from holding them.

I'll set a ceiling for the clock, kMaxClockMs = 2^62. That is far beyond any real service time and leaves room below INT64 for every sum with a 32-bit interval. Clamping in openState through clampStoredTimes fits better than checking at each use, because the values are then in range everywhere after the read. clampStoredTimes clamps the clock into [0, kMaxClockMs] and each lastUseMs into [-UINT32_MAX, kMaxClockMs]. The lower bound allows the "idle since before the clock began" case the keeper already produces. It returns a count so the warning is printed once rather than once per row. The constructor clamps as well, as a defence, and clockMs() saturates at the ceiling. A file restored at the top of the range then stays there and is never written back wrapped.

Clamping only in memory would leave the bad rows on disk, and every start would warn again. So when anything changed I'll have the next batch rewrite every name. The loop restoreNames already runs after removals becomes writeAllNames, which clears namesNext and pushes each registry node. Both callers use it.

The test needs the restart helper to take SQL that runs against state.db between the stop and the next start. I'll set clock_ms near the int64 maximum, one name to INT64_MIN and one to INT64_MAX. It should pin down several things. The warning reports exactly 3 times, and both names are still restored. The ancient name is claimable at once. The future name counts as used just now and becomes claimable after an hour plus one millisecond. After one more restart there is no warning, and the stored clock equals kMaxClockMs rather than a wrapped value.